Several source and test files do not match the project's formatting style. The mismatches include wrapped expressions, one-line switch cases, single-line function bodies and continuation indentation. Formatting should be consistent across the codebase so that diffs stay clean and an automated formatter makes no further changes. Behaviour must not change.

In this geometry test file, two statements are wrapped in a way the formatter no longer produces. The first is in `centrePoint`, where the `mapFrom` call breaks its arguments and aligns them under the opening parenthesis. The second is in `NewImageFitsIntoEightyFivePercentWhenShown`, where the `QSize(640, 480).scaled(...)` call is spread over three aligned lines. Under the current style rules the preferred break comes right after the `=`, with a continuation indent, and the call then fits on one or two lines. The other files being touched follow the same pattern: short function bodies get expanded or collapsed, switch cases are split onto their own lines, and over-long for-loops are wrapped. So this is a project-wide reformat, not a logic fix.

I am changing only whitespace and line breaks. No tokens are reordered, and the arithmetic, including the 0.85 factor, `std::lround` and `Qt::KeepAspectRatio`, stays exactly as it is. Hand-tuning each spot would drift again, so the formatter is the thing to trust here. The existing assertions already cover these paths, and the tests should pass unchanged. The real check is that running the formatter afterwards leaves nothing to change.